The solver spends too much of its time on per-node bookkeeping. Every call to `Position::Fingerprint` rehashes every card of every column. Move generation re-reads each column's last card many times and walks the hand one card at a time. Deep searches call both of these at every node, so the search runs slower than it should.

Please make fingerprinting and move generation cheaper per position. Fingerprints must stay exactly the same values as today. The set of generated moves must stay the same, with and without pruning. Apply/Undo must still restore positions exactly.

Today `Fingerprint` hashes each column from the top. It chains two 64-bit accumulators through `Mix`, one by xor and one by a multiply-add of each card plus one. It then folds in the length and sums the per-column results so column order drops out. That is a few operations per card on every call, and the transposition lookups call it at every node. `Generate` has a similar cost. It recomputes `Rank(Last(t))` inside nested loops, calls `EmptyColumns` and then rescans for the first empty column. It runs the `toColumns` lambda once per hand card and once per foundation top, and each run loops over all columns.

For the hash, the chained form means a column's hash depends only on its cards in order from the top. I can keep a prefix table per column: entry s is the state after slots 0..s-1, and entry 0 holds the two seed constants. Fingerprint then just reads the entry at `len_[c]` and does the same final fold as now, so the keys come out bit-identical. I prefer this to Zobrist-style xor keys, which would be cheaper to update but would change every key and need per-slot random tables. The prefix form also makes undo free: shrinking `len_` exposes the right entry, and stale entries above it get overwritten on the next push. The cost is two arrays of `kSlots + 1` 64-bit words per column, which makes `Position` larger to copy. It is probably worth checking whether the search copies positions anywhere hot.

To keep this consistent, every write to a column has to go through one place. I'll add a private `Push(column, card)` that stores the card, bumps the length and extends both hashes. `FromDeal`, the column constructor, `Apply` and `Undo` then all push instead of writing slots and adding `m.count` to the length afterwards. The default constructor stops being defaulted so it can seed entry 0 for every column. The explicit constructor delegates to it. Removal code that only decrements `len_` needs no change. I still need to look at anything else that writes `cols_` directly and make sure it goes through `Push` too.

For generation, I'll compute each column's end rank once, with -1 for empty, and count empties and find the first empty in the same pass. Then `toColumns` can take a set of cards as a bitmask. For a non-empty target, the fitting cards are that set masked with the four cards one rank below the target's end. Targets ending in an ace get nothing, which matches today since no rank is -1. For an empty target, the fitting cards are the whole set, or only the set when the target is the first empty and pruning is on. Hand cards and foundation tops each become one call. For foundation tops the source has to be recovered per card from its suit, so I'll pass a negative source and map it to `kFoundation + SuitOf(card)`. The hand-to-foundation test becomes a direct check: the next rank after the suit's top, below `kKing`, must be in `hand_`.

The moves stay the same, but their order changes. Hand-to-column moves are now grouped by target, not by card, and hand-to-foundation moves now come after all of them. If the search's node counts or tie-breaking depend on generation order, results such as the first solution found may differ. That needs a look.

Tests should pin down several things. Fingerprints computed after any sequence of `Apply`/`Undo` must equal those of a freshly built position with the same columns, and must equal the old algorithm's values on a few fixed deals. `Undo` must restore the key exactly. Generated move sets must match the old generator as sets, with and without pruning, including empty columns, full columns at `kSlots`, ace-ended columns, and foundations at -1 and at king.